The Qt window-operations test checks that toggling a dialog's topmost state keeps its geometry. It does not check that the toggle leaves the modal run going, and it never sets topmost during initialisation, before the modal loop starts. The test helper that runs a script inside a modal run also cancels the dialog as soon as the script returns, so anything the script queues is never delivered. A regression that quietly ends or breaks the modal loop could pass unnoticed. I want the test to prove that the run survives these calls and ends with the result the script chose.

At the moment the test sets the title and geometry in `init`. Inside the `runWith` script it then calls `setTopmost(true)`, `setTopmost(false)` and `setTopmost(true)` through a captured `self` pointer, and checks the stay-on-top flags, the unchanged geometry, visibility and `isModal()`. Those checks only look at the state during the script. In Qt, changing window flags probably re-creates or hides the native window. That could make a modal loop return early, and `isModal()` would still look right at that moment. The result of the run is never examined. The helper's `duringRun` also calls `endDialog(kIdCancel)` right after the script returns, so the script has no way to show that the loop is still processing events.

To prove the loop is still alive, I post a zero-delay `QTimer::singleShot` on the window from inside the script. It sets a flag and ends the dialog with `kIdOk`. After the run I assert that `runWith` returned `kIdOk` and that the flag is set. A posted event only arrives if the loop is still turning, so this is a stronger check than reading `isModal()`. For it to work, the helper has to stop pre-empting the script. Its fallback cancel becomes a zero-delay single-shot too, queued after whatever the script posted. The script's own `endDialog` therefore wins, and the cancel stays guarded by `isVisible()` and `isAttached()`. I also move the first `setTopmost(true)` into `init`. That covers the case where topmost shows the window before the modal loop starts, and the test then expects the flags to already be set when the script runs. The captured `self` goes away in favour of capturing `dialog` by reference, since the single-shot lambda needs it too. I include `<QTimer>`.

For ordering, both single-shots are zero-delay and target the same window, so the script's timer is queued first and fires first. Once the dialog has ended, the helper's deferred cancel finds the window no longer visible or the dialog detached, and does nothing.

Separately, the headless toolkit closes the windows it opened when it is destroyed, and that detaches their dialogs. So the dialogs must be declared before the toolkit in the headless tests and fixtures, and I document that requirement on `open`.